The other-stores invoice code and its tests do not match the project's formatter style. The clearest case is the rawInsert test helper, whose long bound-value list for the invoice header insert is packed several values to a line. The code should be reformatted so that the formatter reports nothing and later edits show up as small, readable diffs. Behaviour must not change.

Right now rawInsert passes its twenty-one header values to db.execute packed several to a line, with breaks falling wherever the width ran out. The SQL has twenty-one placeholders. When a list like this is packed, pairing the fourth value with the fourth question mark means counting by eye. It also means a future added column reflows several lines. The formatter wants a list that does not fit on one line to put one element per line, so I am giving each value its own line. The order stays the same: unit, company, code, the invoice fields, the decimal amounts through dec(), then 2, the date and the time.

The same formatter pass touches the store implementation, the store test and the window test. It rewraps function signatures, braced initialiser loops, the ClaimCode call, the FOR UPDATE query and the QTest::newRow chains. I am not tidying these by hand differently from the tool. Running the formatter over the files is what keeps a later run from reporting anything. Every edit is whitespace only. Nothing needs a new test. The existing store and window tests should pass unchanged, and that shows no literal, argument or placeholder count moved during the reflow.